Loading a drawing with many circles, arcs and ellipses is slower than it should be. Every curve works out its drawn points as soon as it is loaded, even if it is never painted. Its bounding box also comes from a pass over every tessellated vertex. I want loading these curves to cost less. The box must stay bit-for-bit what it is today: the box over all the curve's vertices, inflated by the line weight. The drawn points must also stay the same, including the closing point of a full circle. Extents and rendering must not shift at all.

Today a curve's Loaded goes through the polyline path. It tessellates the vertices, and PrepareVertices extends FBox over every one of them and inflates it by the line weight. Loaded then fills FPoints straight away, either as a continuous polyline or as dash-end pairs from the pattern. The sine and cosine of each vertex angle already come from a small per-thread sweep table, because extended-precision trig costs more than the rest of a vertex. That leaves the box walk and the eager FPoints build as the remaining per-curve work, and FPoints is wasted on any curve that is never painted.

I want to split both out. The sweep table can record once which entries hold the smallest and largest sine and cosine. For a plain curve, the vertices at those indices are where it reaches its box edges. I will evaluate them with the same vertex formula the tessellation uses, in a shared TCurve::Vertex, so they round to exactly the same doubles. This holds because adding the centre and rounding to double are monotone and never reorder values. A negative radius only swaps which extreme gives the minimum and which gives the maximum, and both are taken anyway. An arc's start and end are entries in the table, so they are covered too. A thick polyline raised for an oblique view is not a plain case. The thickness test moves into RaisesThickness so a curve can decide up front whether it may take the short route or must walk every vertex.

For FPoints, the simplest move that fits is to make the curve build them only when first asked. I will mark FPoints mutable, keep a pending flag, and go through DrawnPoints(), which calls a virtual MakeDrawnPoints. The fill logic leaves Loaded and becomes DrawPointsOf, so both the eager and the deferred paths share it. Every reader of FPoints then has to go through DrawnPoints. PaintPolyline reads them for the mesh case and for BuildDevicePoints, and the existing tests compare FPoints directly, so those tests switch to DrawnPoints. Other readers of FPoints elsewhere in the project still need a look.

The edge cases worry me more than the speed. A zero radius must still give 33 identical points for a circle and 8 for the 90-degree arc. A dashed zero-radius circle must still give two. A full circle's drawn points carry one more entry than its vertex count, the closing point, while arcs and ellipses do not. Angles can lie well outside 0 to 360 or run backwards. Centres can sit on the axes, where signed zeros matter for a bitwise comparison. A vertex can come out NaN, and extending a box with it has to behave the same on both routes.

So the new test has to pin exactness, not closeness. It builds a few thousand random circles, arcs and ellipses with a fixed seed, over scales from 1e-3 to 1e6, and with zero centres on some of them. Some radii are negative, angles run between -720 and 720, ellipses get random axes and ratios, and some curves get a line weight via group code 370. For each curve the test builds the expected box from all its vertices, skipping any vertex whose coordinates do not compare equal to themselves, and inflates it by the line weight. It then compares that to GetBox with memcmp, so any difference in rounding or signed zero fails.

The same loop checks that DrawnPoints, asked for only after the box, has Count() entries, or Count() + 1 for a circle. That shows the deferred fill still happens and still closes full circles. The earlier tests keep their expected values unchanged and only read through DrawnPoints.